The perimeter, input, connection and output panels each keep their own copies of the same words. The perimeter heading ("Периметр N"), the output captions ("Реле 1" through "Выход 5") and the item lists of the fixed drop-downs (reactions, key hint and similar) are typed out again in every panel. The output panel also builds its own relay/output captions. These copies drift apart, and each new panel adds another one. Every caption and every fixed list should come from one place and read the same wherever it appears. Panel behaviour and stored values must not change.

Today PerimeterPanel builds its controls with literal text. Label21 starts as "Периметр 1", and fill() later rewrites it as "Периметр " plus the record number. Each reaction group labels its seven rows from a local outputs list, "Реле 1", "Реле 2" and "Выход 1" to "Выход 5". That is the same set OutputPanel produces in its own OutputCaption, and InputPanel keeps yet another copy in OutputCaptions(). The drop-downs are filled at construction: the reaction lists get "нет реакции / включить / выключить" and ComboBoxADHint gets "Код ключа / Имя пользователя". NewList adds those items and clears the selection. The panel also hands PanelFamily a kFirstPanel/kLastPanel range and sets its own object name, "Panel4".

The cause is simply that the text lives in the panels and not with the things it describes. A fixed list's items belong to the field it edits: the field knows its enumeration. A node's caption belongs to the kind of node: perimeter, output, connection. So I want PanelFamily built from a kind, kKind, and the heading taken from nodeCaption(record). I want the output row captions taken from NodeCaption(PanelKind::Output, i), and the list items supplied by the field binding and not by the widget factory. NewList shrinks to creating a named combo box. This matches what I am doing in InputPanel, ConnectionPanel and OutputPanel at the same time. There the TypeItems/MinuteItems/DurationItems-style helpers and OutputPanel::OutputCaption disappear in favour of the same sources. The setObjectName call goes too. PanelFamily probably derives the name from the kind, and I still need to check that anything looking up "Panel4" by name keeps working.

One list is an exception. ComboBoxPerimetrName is editable free text capped at 8 characters, and P1 to P4 are only suggestions, not an enumeration of a field. So I keep adding those presets and clearing the selection right at that call site, before NameListWidth measures the list. That order matters: the width is computed from the items, so they must already be there. The other lists have fixed widths, 112 and 150, so binding after buildControls is fine here. InputPanel, by contrast, has to bind before its layout because its layout measures list contents.

Along the way a few names follow the model's current spelling. The delay spinner's upper bound becomes perimeter::kEntryDelayMax, which fits the "perimeter.{}.entry_delay" field it is bound to. The linked-input accessors become ReadLinkedInput/WriteLinkedInput. The key user name field is addressed as key::User(key), no longer through TouchKeyUserNameField, in both commitKeys and fillKeys. These are renames at the call sites. The stored bytes should not change, and I should confirm the new helpers resolve to the same offsets.

Some edge cases. fill() still needs the record number for the CheckBoxRedirectToOut text, "Отображать режим ... на выходе N", so that local stays. Only the heading moves to nodeCaption. Because NewList no longer calls addItems, a list holds no items until the binding fills it, so the binding must set the index from the image on every fill. A list left on a stale item would silently commit a wrong value.

A test should check a few things. Perimeter headings for each record should match what the family caption gives. The seven reaction-row labels should be identical to the OutputPanel headings for the same indices. Each reaction and hint list should hold exactly its field's items after construction. The delay spinner maximum should equal kEntryDelayMax. Committing linked inputs and key user names should write the same image bytes as before.